Recordset keeps its own running count of rows next to the list of rows it actually holds. Every code path that adds or removes a row has to remember to adjust that count by hand: loading, inserting a new record through Update, and Delete. If a path forgets, or one is added later that does not know about it, RecordCount, eof/bof and navigation start disagreeing with the rows that are really there. I want the row count to always match the rows the recordset holds, with no separate bookkeeping to keep in step. Navigation, the end tests and error messages should behave exactly as they do today.

Right now `m_rowCount` is a plain member. `load` sets it from `m_rows.order.size()` once the fetch loop is done. The insert branch of `Update` bumps it by one after pushing the new physical slot onto `m_rows.order`, and `Delete` lowers it by one after erasing from `m_rows.order`. Everything else reads it: `RecordCount`, `MoveLast`, `MoveNext`, `Move`'s clamp, `eof`, `bof` and `requireCurrent`. So the same fact is stored twice: once as the length of `m_rows.order` and once as the counter. Today they agree only because each mutating path updates both. That is the weak spot I want gone.

The simplest fix is to make `RecordCount()` return `int(m_rows.order.size())`, drop the member, and have every former reader call `RecordCount()`. I could keep the counter and add assertions that it matches, but that still leaves two things to maintain and only finds drift after the fact. Deriving the count from the order vector means the order vector is the single source of truth. Reading `size()` costs nothing, so there is no performance case for caching it.

The ordering inside `Update`'s insert path needs care. `atEnd` has to be worked out before the new slot is pushed, because it asks whether the cursor sat past the old last row. After `push_back`, `RecordCount()` already gives the new count. So setting `m_pos = RecordCount()` and calling `reloadRow(RecordCount() - 1)` give the same values as the old increment-then-read sequence. In `Delete`, the erase from `m_rows.order` now lowers the count by itself, so the explicit decrement just goes away. `m_afterDelete` handling does not change. In `load`, the count follows whatever ends up in `m_rows.order`. I still need to check whether anything else clears or rebuilds `m_rows.order` and relied on the counter being reset separately. I expect such a path would now simply be correct.

While I'm in here, the anonymous-namespace helper `noCurrentRecord()` has one caller, `requireCurrent`. I'll inline the same message text there and drop the helper. The exception kind and wording stay the same. The header loses the `m_rowCount` field, and `RecordCount` stays inline.

Tests should cover the boundaries. After a load, `RecordCount` should equal the number of rows selected, and an empty result should report both `eof` and `bof`. Adding a record should raise `RecordCount` by one. The cursor should land past the end when it was at end, and stay put otherwise. Deleting should lower the count, and after a delete `MoveNext` should land on the following row. `MoveLast` should land on the last row, and `Move` should clamp between -1 and the count. `requireCurrent` should still throw "Нет текущей записи" when the cursor is out of range or a delete just happened.